The window-level scenario player still runs "time-out" and "install-only" next to "close-inside-loop". The matching window tests on the other front ends are being cut back to what only a real window can check: layout, captions, focus, masking and closing. These two scenarios check program behaviour through a real window, driving a request through the timer and starting a program from its folder. That makes them slow and heavy on fixtures. They should go so the player covers only the close-inside-loop case, and any other name is reported as an unknown scenario.

Right now `playScenario` sends three names to their functions. `timeOut` builds a `Scenario`, pulls a code from the built-in access code table through `acceptedCode`, types it into Text4 and clicks Command2. It then moves the fake clock forward by 11 and waits until the exit expectation sees a single "ERROR TIME OUT" message and at least one inet cancel. `installOnly` marks "Quibrant_Setup.exe" as startable and "C:\\" as enterable, clicks Command3, and expects the change-directory and start-program calls with no message shown. Both lean on helpers in the anonymous namespace: `clickButton` on `Scenario`, `acceptedCode`, and `contains`.

These check what the form does more than what the window does, and the other front ends' window tests are dropping checks of the same kind. Removing both scenarios together with their helpers keeps the file limited to window mechanics. Keeping the helpers "for later" would leave unused code, so `clickButton`, `acceptedCode` and `contains` go. So do the includes only they needed: `<algorithm>`, `<vector>` and "source/AccessCodeTable.h". `<functional>` and `<string>` stay, because `Scenario` still uses a `std::function`-style `expected` and `playScenario` takes a `std::string`. `closeInsideLoop` and `kDidNotEnd` are unchanged.

After this, "time-out" and "install-only" fall through to `kUnknownScenario`. Whatever launches these scenarios, probably a test that spawns the process by name, still needs a look. If it still asks for either name, it would now get the unknown-scenario result and fail. Those callers must be removed at the same time. I should also check that the time-out and install-only behaviour is still covered at the form level, so nothing is lost, and that close-inside-loop still runs and ends the program as before.